The full screen walk no longer matches the app. Several screens now open with a first-visit guide laid over them: the Top tab, the pages opened from it, an icon's page and its short-cut set-up. The posting tab also shows its rules over its first screen until they are agreed to. The walk must treat these veiled screens the way a person would, closing each guide before using the screen. Every screen should still be reached and checked for controls a finger can use, and none should be left under its guide and never walked.

The step list in kSteps drives the whole walk. It signs in, visits each tab and opens the Top's pages, rankings, an icon's page and its "Set up link" screen. Today it calls "tap #3", "tap #1" and "tap \"Set up link\"" and then at once taps rows or buttons underneath. The only "tap Close" on the Top comes at the start of the rankings section. With guides in place, those taps would land on the veil instead of the content. Under the walk's new rule, a screen that comes up veiled is walked only once a step takes the veil away, so every guide has to be closed by a step of its own.

I close each guide right where it appears, the way a person would. The Top's guide is closed at the first "tab 0" after the tour of the other tabs. The step list taps Login and "alert OK" and then goes straight to "tab 1", so the Top stays veiled until then. The guides after "tap #3", after the first "tap #1" in the rankings and short-cut sections, and after "tap \"Set up link\"" are closed the same way. Since the Top's guide is now closed earlier, the "tap Close" that opened the rankings section goes away. I could instead have marked these screens to be walked again after "tap Close", but that only fits a veil over a screen already walked, and these are first visits.

The list visits "tab 2" once, without agreeing to the posting rules, so that screen would end the run still veiled and count as never walked. I add a closing visit: "tab 2", then "load finish" so the rules page has loaded, then "tap Agree", then back to Mypage. The Icons ranking entry changes from @227 to @171. I'm not sure what that handle points to now, so it needs a check against the ranking's layout before I rely on it.

Other walks need the same closes: kSignInSteps, the set-up steps, the program test's script, and the pushed-list runs that reach LinkIconSetPageViewController. A run should pass with no screen left under its veil, and the guides' own buttons should be found within reach.